The intake run takes its progress and cancel feedback through an interface that is specific to intake and keyed by a fixed enum of bars. It also relies on the form's own hourglass and cancel state. The wanted outcome is a shared run-feedback abstraction that names bars by their visible captions, so the intake window and other runs can reuse it. The processing tests need to keep working against it.

At present TIntakeRun and TFileProcessor take a TIntakeFeedback. They set maximums with ProgressMaximum(TProgressBar::Files, …), report positions by the same enum, and poll CancelRequested() between files. The test fake stops a run through a plain cancelAfterFiles counter, which only understands files. I am moving the run onto the shared TRunFeedback. Bars become named strings (IntakeMessages::BarFiles/BarSheets/BarTables), and the run calls ProgressStart and StopRequested. The window binds each name to its QProgressBar, so the captions in the status bar and the names the run reports come from a single source.

In this test file, the fake feedback is now told to stop after one tick of the files bar by name, through StopAfter. That expresses the same intent as the old counter without tying the test to the removed enum. The test still has to show three things: after the first file the run reports WasCancelled, it is no longer running, and a second start during the run is refused. The include order also gets sorted.